When the scanner is present but never answers, opening it should fail promptly rather than hang for an open-ended stretch. Today nothing checks how long a failed open takes on either of the driver's two roads: the maker's pipes, or Portshare on Windows 2000. The wanted outcome is that, with the device read limit set, a silent scanner fails the open within about three read limits in all on both roads. Users need the open to end in a bounded time.

Other files are being reworked so that a reply never answered costs the next command nothing. The port keeps several owed-reply notes per port, and a scanner command to a silent device fails within about three read limits. This file holds the front-end open tests for the Pipes and Windows2000 fixtures, but nothing here checks the time a silent open takes. I want the bound pinned at the level a user actually sees, which is open(). On the pipes road that is one read whose time-out falls within the limit. Through Portshare it is the scanner transaction. I am not keeping this as a note in the transaction tests alone.

Both fixtures need the same steps, so I'll write one helper that takes the simulated device plus open and now as std::function callables, which means including functional. It sets sim::Faults with silent true, times open(), expects a nonzero result, and then restores the default faults so later tests find an answering device. Each test sets DeviceReadLimit to 2000 and prints the elapsed milliseconds, which helps with tuning. It then asserts took is at most 3 × 2000 + 500. The 500 ms of slack covers the open's own overhead without letting a fourth read limit slip through. I'll put these in their own anonymous namespace after the existing tests. Resetting the faults after the measurement matters, because a test failing partway should not leave the device silent for the tests that follow.